The start checker draws wrong conclusions about what a service or cron job really hands the JVM. An `EnvironmentFile=` listed after an `Environment=` line with an unknown specifier is wrongly treated as unreadable, so a missing required file is no longer reported. An environment file that is a named pipe can stall the check. `${PATH}` in a unit with `ExecSearchPath=` is treated as known when it is not. JVM option variables are trusted even when systemd's manager defaults, an unread environment file, or `/etc/environment` for cron could set them. Each of these cases should be reported as unknown, or reported correctly, instead of guessed.

In the `EnvironmentFile=` loop of `Reader`, each path goes through `expandSpecifiers` with the same `unknown` string that the `Environment=` handling fills earlier. If an `Environment=` value uses a specifier the checker cannot resolve, such as `%b`, `unknown` is already non-empty when the file loop runs. Every environment file after that is then marked unread "because of its specifier", even when its own path is plain. The worst result is that a required file that is missing never reaches the branch that reports systemd failing the unit. The fix is to give each file its own unknown-specifier string, so a file is judged only by what appears in its own value.

The file check uses `exists` and then `access(R_OK)`, and after that the file is read. A named pipe or a terminal passes both checks, and reading it can block forever. I will call `stat` once and use its result for two things: a failed stat still means the file is missing, and a result that is not a regular file is treated like an unreadable one. That sets `environmentUnread` and stops the check from trying to read it. I considered opening the file in non-blocking mode, but systemd would read whatever the pipe delivers at start time, so the only honest answer is that the checker does not know the contents.

For system units, `PATH` is set to `SYSTEMD_PATH` only when there is no `ExecSearchPath=`. When that setting is present, `PATH` is simply left unset, and `${PATH}` is probably handled as a known-empty variable. But `ExecSearchPath=` sets `PATH` to something this code does not work out, so `PATH` should go into `known.unknown` instead. User units need nothing extra, because `othersUnknown` already covers them.

`vmVariablesOf` takes `JAVA_TOOL_OPTIONS`, `_JAVA_OPTIONS` and `JDK_JAVA_OPTIONS` from the unit's known environment. That is only sound if the environment was read in full and the manager adds nothing. If `environmentUnread` is set, or if `/etc/systemd/system.conf` mentions these variables (probably through `DefaultEnvironment=`), the function should return early and fall back to the check's own variables, as the comment already says happens for a user's manager. That requires turning it into a const member so it can see `environmentUnread` and `search.root`, and the call site changes with it. For cron, `ownEnvironment` is always true, but pam_env also passes in `/etc/environment`. So I will set `ownEnvironment` to true only when that file does not mention the variables.

Both checks rely on one small helper. It returns false for anything that is not a regular file, for the same blocking reason as above. Otherwise it reads the file and searches for `JAVA_TOOL_OPTIONS` or `_JAVA_OPTIONS`. The second string is also a substring of `JDK_JAVA_OPTIONS`, so all three names are caught. A plain text search is deliberately coarse: a commented-out mention also counts, but erring toward "unknown" is better than parsing `system.conf` or pam syntax and getting it wrong.

Tests should pin down three cases. First, a unit with `Environment=X=%b` followed by a missing `EnvironmentFile=` must still give the "is missing, so systemd fails the unit" message. Second, an environment file that is a FIFO must end without a definite answer and without hanging; the test fixture needs a marker that makes it call `mkfifo` instead of writing the file. Third, `ExecSearchPath=/opt/bin` with `${PATH}` in `ExecStart=` must not give a definite answer. Cases for `system.conf` and `/etc/environment` would also be worth adding where the fixtures allow a fake root.